Dialogs in the editor do not all open over the window the user is working in. The settings dialogs (options, colours, page size, drawing details) are parented to the view's frame. Message boxes and the colour picker use the application's top window. Other dialogs use a main window or an owner passed in by the caller. When more than one window is open, a dialog can appear behind or detached from the window in use. Every dialog and message box should come up in front of the window the user is actually working in.

In the settings handler of CTavrinView, each of the four dialogs (COptionsPropertySheet, CDlgColours, CDlgPageSizeBox, CDetailsPropertySheet) gets GetFrame() as its parent. Elsewhere the choice differs. The message boxes and the colour picker take wxTheApp's top window. The editor services take MainWindow(). Printing, page setup and the export dialogs use a window pointer threaded through from the caller. So the parent of a dialog depends on which code path opened it, not on where the user is working.

Rather than fixing each caller's choice of window, I want one helper in app/widgets/DialogParent.h that answers the question "which window should a dialog sit in front of" in a single place. Each dialog construction then asks that helper.

With the helper in place, the window parameters that existed only to carry a dialog parent become dead weight, so I drop them:
- the window argument of RunPrintJob
- the window argument of RunPageSetup
- the window argument of ExportPartsList
- the window argument of CDlgPageSizeBox::ReadPrinterSize

Some owners stay where they have other uses. ExportPcbNetlist and CheckDesignWithOptions still take owner, which the rules check receives, so I leave those alone. ShowPrintPreview still takes a window, and I keep it for now since a preview frame is not a modal dialog. The comment on InstallMessageBoxes also needs updating to say the box appears in front of the working window.

In this file the change is small: include the header and replace the four GetFrame() parents. RefreshRulers and InvalidateAll after the dialogs stay as they are.

For tests, I want to pin down that each of these dialogs gets DialogParent()'s window as its parent. A modal hook can inspect GetParent() on the dialog. It is also worth checking that the helper returns null without crashing when no window exists, as in headless test runs.